A CSV table export does not import back unchanged. An empty string and a NULL come out of the export looking alike, so the import turns every empty value into NULL. Binary values are written as raw bytes inside the text. On SQLite, ISO 8601 dates and times such as "2000-02-29T23:59:59" are rewritten on import instead of staying as given. A one-column export whose first value is NULL, and so whose file starts with a blank line, also needs to import back correctly, with or without a header. I want export followed by import to reproduce the table exactly, and tests that hold this in place.

Today `CsvFieldText` treats an empty field as NULL, and the existing test states that. The import then binds `text->isNull() ? QVariant() : ImportedFieldValue(...)`. On the export side, a NULL in a quoted class is written as `""`. An empty string comes out in the same form or as nothing, so the two cannot be told apart. That is why `ExpectTextValuesByteForByte` has to expect an empty value to come back as NULL. The export writes BLOB bytes raw through `CsvBytesValue`. On import, `ImportedFieldValue` sends everything through `TAdoRowWriter::TypedFieldValue`, which parses an ISO date on SQLite and binds it again in its own form.

I am fixing this with one convention on both sides. NULL is written as nothing, whatever the class. The empty text is always `""`. The reader then keeps the difference: an unquoted empty field is a null QString, and a quoted empty field is an empty one that is not null. Binary values are written as "\x" followed by hexadecimal digits. That keeps them printable, and the reader can recognise them without any guessing. The alternative already in the code is to keep treating empty as NULL and only adjust the export. That would still lose empty strings, so I am not taking it.

The per-field decision goes into a new `CsvFieldValue` in its own header, so it can be unit-tested without a connection, and `ImportedFieldValue` goes away. Its rules are these. A null text gives NULL. An empty text gives the empty string, except in a typed column on a server that cannot hold an empty number, where it gives NULL; SQLite keeps it as the empty text. Only a binary column turns a "\x" field into bytes, so a text column holding "\x31" keeps it as text. On SQLite, a field that `IsIsoDateTimeText` accepts is stored as it stands. Regional forms such as "2023/12/31" are still converted, and other servers still get a typed QDate or QTime.

The edge cases matter in `IsIsoDateTimeText`. It must accept a date alone, "T" or a space as the separator, a fraction, a bare time, and "Z" or offsets with or without minutes. It must reject a single-digit hour, a trailing ":" or ".", a short day, trailing junk, and the empty string.

Some related code also changes. When numbers are sent as text, a double has to go through `ExactDoubleText`, because Qt's text drops the sign of negative zero. `CountRecords` subtracts one for the header after reading every line with `Next`. With a file that starts with a blank line, that header handling probably goes wrong, so I will read the header with `NextHeader` first and then count only data lines. The CSV writer itself changes too: NULL is skipped, and the binary form is chosen by what the value holds, since SQLite keeps any value in any column.

The tests need to pin these points down. A quoted empty field must yield non-null empty text. A table of `CsvFieldValue` cases must cover each type, each empty and NULL case, and SQLite versus another server. `IsIsoDateTimeText` needs both accepting and rejecting examples. The byte-for-byte text test must expect empty values to survive, with only the CP932 "?" replacement remaining. The one-column NULL/7/NULL export must round-trip both with and without a header, clearing the copy table between runs. The SQLite storage-class expectation must now show "2000-02-29T23:59:59" kept exactly as given.